When a stakeout is already showing up to a million rows and the user presses 计算 again, the page keeps the old rows in memory beside the ones being built. That can double a very large footprint. The old rows should be let go while the new stakeout runs. If the new run is cancelled or refused, the same rows should come back, unless their route, profile or sections were cleared meanwhile.

Today the row type the stakeout page holds is ForwardCsvRow. It is declared in the route CSV header next to the inverse row and the CSV writers, and carries a name, a RoutePoint and an optional design elevation, with the note that it is kept small because the window holds a million. To drop the shown rows during a second 计算 and rebuild them if the run does not finish, I want the stakeout computation pulled out of the page into a builder. That builder works from the inputs a stakeout was made from: the route, the request, the profile, the sections, and for a stations file its path and bytes. Its output holds the rows, their plan index and a count of rows without a design elevation. The builder, the model and the page all need the row type, and none of them should depend on the CSV writer to get it. So I move the struct into its own header as StakeRow, with its comments, and have the CSV code include that header.

I rename the type rather than alias the old name because the type is no longer a CSV concept. That means ForwardCsvText and AppendForwardCsvRow and their definitions take StakeRow, and the test helpers, the expected vectors and probably the StakeoutModel's rows() change with them. The new test should pin three endings of a second run on a shown range: a cancel, which brings back the identical CSV text; a cancel after clearRows, which leaves the table empty; and a refused stations file, which also brings the old rows back. During the run the table must already be empty.